Report templates can only be stored in files today. When a template is set to be kept in a database, nothing can find its record by name, read the stored template out, or write it back as a new or updated record. The wanted outcome is that templates load from and save to a database table through the data pipeline they are configured with. A missing record gives a "record not found" error, and a failed save leaves no half-written record behind. Database-backed template storage matters for shared, centrally managed reports.

The pipeline base class today only reads. It opens, traverses, fetches field values and handles bookmarks, and each operation goes through a protected virtual Data* hook that a concrete pipeline overrides. The template loader needs more than that: it must find a record by a name field, get the bytes of a BLOB or memo field, append or edit a record, set the name, put a stream into the BLOB, and post or cancel. The base class has no way to do any of this. So I am adding public Locate, Insert, Edit, Post, Cancel, SetFieldValue, WriteFieldToStream and ReadFieldFromStream, each backed by a new virtual hook whose default answers false (Cancel does nothing). That keeps the existing pattern. Pipelines that cannot store data simply refuse, and the template code turns a false into its own error instead of checking pipeline types.

The public wrappers guard on active. Edit and WriteFieldToStream also refuse on an empty dataset. Locate sits in the source file: if the pipeline thinks it is active but the data was closed underneath it, it resets the flag and calls Open() before locating. TStream only needs a forward declaration in the header. The DB pipeline overrides every hook. Locate there cuts a string key to the field's size, because a longer text can never match. A non-BLOB field written to a stream comes out as its text plus a terminating zero byte, so the header comment says so.

Tests should check that a plain pipeline refuses every operation, and that Locate reopens a dataset that was closed behind its back. Through the template, they should check the round trip for both a new and an existing record name. They should also check that a failure part way through a save cancels the record rather than leaving it in edit.